The Windows-31J conversion currently breaks text apart at every control character, so any text with line breaks or tabs gets decoded and encoded in many small pieces. Only the few control codes that ICU maps differently from Windows need special handling. Everything else should go through the converter in one piece while producing the same output as now.

Right now `isControl` matches every code below 0x20 plus 0x7F. Both `decode` and `encode` split at each match, hand the run before it to the converter, and pass the control code through unchanged. According to the comment, though, ICU only departs from Windows on 0x1A, 0x1C and 0x7F; for the other control codes ICU's output is already the identity. Splitting at newlines, carriage returns and tabs gains nothing and cuts ordinary text into a conversion call per line. I'm narrowing the predicate to exactly those three codes and renaming it `isSwappedControl`, so the name says why a byte is split off. The two call sites only need the new name. The run-splitting logic stays as it is.

One edge case needs a look. Before, a lone lead byte directly followed by a newline ended its run and failed in `decodeRun`. Now ICU sees the lead byte and the newline together. I need to confirm that `decodeRun` still reports this as a failure and doesn't quietly substitute a character. Tests should cover: 0x1A, 0x1C and 0x7F round-trip as themselves; tab, LF and CR still decode and encode to themselves; mixed lines with double-byte characters still convert correctly; and a truncated lead byte before a newline still returns nullopt.